The STATSPACK/AWR range removal keeps its own database list, selected database, snapshot list and start/finish positions, and the dialog builds its own three combo boxes from that state. Other snapshot-range features need the same choice of database, start and finish snapshot. Today that logic and widget code would have to be copied each time. I want the database-and-range selection shared, so the removal and its dialog reuse it. The removal's checks, confirmation, messages and results must not change. The tests for STATSPACK and AWR removal should keep passing once they select through the shared choice.

Right now StatspackRangeRemoval owns databases_, snapshots_, database_, start_ and finish_. load() reads the databases through SnapshotCatalogue and picks the preferred entry, matched by dbid and instanceNumber, or else the first one, or -1 when there are none. selectDatabase() clamps the index, reloads the snapshots and resets start and finish to -1. refused() checks the indices against count and then compares snapId. None of this is specific to removal. It is a reusable "pick a database and a snapshot range" state, and the dialog has matching showDatabases/showSnapshots code feeding three QComboBoxes.

I am moving that state into reports::SnapshotRangeChoice. It is built from the session and the awr flag, and it carries load, databases, databaseIndex, selectDatabase, snapshots, setStart and setFinish. The removal holds one as choice_ and exposes it through mutable and const choice() accessors. I considered forwarding wrappers so callers could keep saying removal.load(). But forwarding would copy the whole interface into every user of the choice. One accessor is simpler, and it lets the widget side take the choice object directly.

For refused() I want the choice to resolve indices into optional-like results: database(), start() and finish() return something that can be empty or dereferenced. The bounds checks then live in one place. The messages stay exactly as they are now: "Database is not selected.", "Start snapshot is not selected.", "Finish snapshot is not selected." and "Invalid snapshot interval is selected." The comparison stays finish snapId <= start snapId. remove() copies the database entry and the two snapIds before the transaction. That copy still matters, because the snapshots are reread afterwards and the references into the choice would be invalidated. Edge cases to preserve: an index of -1 or out of range must read as "not selected", and selectDatabase must still clear start and finish. In the second test the loop calls selectDatabase for each case and then sets start and finish itself.

Elsewhere, the header drops its vector/optional/database_entry includes in favour of the new header, and the .cpp drops SnapshotCatalogue and <algorithm>. The dialog replaces its combo members with a SnapshotRangePicker. databaseList, startList and finishList become out-of-line and return the picker's boxes, so the UI tests can still reach them. The AWR admin test and this STATSPACK test switch every selection call to removal.choice().

The tests should pin several things. First, the preferred database is chosen on load. Second, a range removal touches only the chosen dbid, and the snapshot list shrinks to the remaining ones afterwards. Third, each refusal case yields its exact message and leaves the rows unchanged. Fourth, declining the confirmation changes nothing. Fifth, on AWR, a finish before its start is refused and the valid range is dropped through Oracle's procedure.